When a client floods the shortcuts interface with keyboard calls, such as switching profiles, setting lighting or running an app shortcut, many of them can be waiting at the keyboard's lock at once. The command-line tool and the application's windows then queue behind all of them. Today only the desktop actions take turns with each other. I want every bus call that may open a keyboard session, and the desktop actions too, to share one first-come queue, so the tool and windows wait behind at most one bus session. Listings should still be answered straight away.

Right now `serve` passes each call through `gate_` and then calls `start` directly. That means up to the worker limit of keyboard calls can run at the same time, and each of them may open a session and queue at the keyboard's lock. Only the desktop actions get serialized, through `desktopActions_`, a lane built from the app-shortcut runner and fed by `ask` in `runDesktopAction`. So the protection exists, but it covers only one way of arriving. A client calling `SwitchProfile` or `RunAppShortcut` in a loop can still fill the lock's queue, and anything outside the bus, like the tool, waits behind all of those sessions.

The fix I want is a single lane for everything that may touch a keyboard. I'm generalising the lane to a keyboard-session lane. It keeps `ask` for desktop actions and gains `queue`, which takes a run and hands it a finished callback to call when the session is over. I'm renaming the member to `lane_` because it is no longer only for desktop actions. `serve` gets a `Session` argument. For `Session::keyboard`, the work is wrapped in a run and queued. For `Session::none`, the run is called at once with an empty callback. The delivery lambda still releases the gate, sends the reply or error, and calls `finished`. Only after that does it call `ended` if it is set, so the next session starts only after this reply has been sent.

I considered simpler options. Dropping the worker limit to one would also serialize the listings, and those don't open sessions, so there is no reason for them to wait. Giving bus calls their own lane next to the desktop lane would still let two bus sessions sit ahead of the tool. Putting a mutex inside the worker would block threads instead of queueing on the main thread. It would also keep the desktop actions and bus calls unordered with respect to each other. One shared lane driven from the main thread keeps first-come order across both entry points.

Classifying each method is the main judgement call. All the actions are keyboard calls, including the status and battery reads, since those open a session too. `RunAppShortcut` is as well, because it runs the same work as a desktop action. `Keyboards`, `KeyboardsWithIdentifiers`, the preset listings, `SearchPresets`, `OptionTables`, `Actions` and `AppShortcuts` are `none`. One side effect to note: a call waiting in the lane has already been admitted by `gate_`, so it still counts toward the in-progress limit. A flood therefore gets refused at the gate rather than growing the lane without bound. Direct calls still return early before any of this.

Alongside this, `registerObject` switches from `BusCallGate::keepReading` to a `guard` call that also takes the object path. That call keeps reading and additionally screens calls to that path, probably so oversized arguments are turned away before dispatch. The refusal text moves into `tooLargeMessage()` so both places use the same wording. The header comment and the `runDesktopAction` comment need updating to describe the single lane. I also need to check that the lane's implementation always calls the finished callback exactly once, including on error replies, or the lane would stall.

The test should hold the keyboard's lock, fire a flood of shortcut-interface calls, and then start the tool's status read on its own thread. It should check that the tool gets in after at most one bus session, not after the whole flood. It should also check that a listing is answered while the lane is busy, that desktop actions and bus calls interleave in arrival order, and that shutdown with calls still queued opens the lock and joins cleanly.